The xlsx and docx text parts each carry their own identical copy of the logic that marks a changed text element with xml:space="preserve". Any fix to how that attribute is added or corrected has to be made twice. I want one shared behaviour for both formats so they cannot drift apart.

Today XlsxPart::finishText returns early for header text. For all other text it slices the start tag out of part() and calls findAttribute for xml:space. If the attribute is missing, it splices ` xml:space="preserve"` in just before the closing '>'. If the value is anything other than "preserve", it replaces that value. DocxPart::finishText has the same block, followed by splicing out the hidden ranges. Both blocks use only the TextElement and the splice and part machinery of TextPart, so the base class is the natural place for it. A free helper would need access to splice, which is protected.

I'll add a protected TextPart::preserveSpace(const TextElement&) that reads part_ directly, and have both overrides call it. The xlsx header early return stays in front of the call, and the docx hidden-range splicing stays after it. Behaviour should not change. Existing tests for both formats should still show three things: the attribute is appended when absent, a wrong value is rewritten to "preserve", and header text in xlsx is left untouched.